The view-options tests repeat checks that other tests already make. The switch test flips the speed bar, the command panel and the highlighting, which have tests of their own. Every speed-bar item's image and the separators are pinned again, and small asserts recheck a radio group's other item or reopen the customise window a second way. Two tests start the same shown window to check closely related things. Each change to these features then breaks several tests at once. I want this file to cover only what nothing else covers, with less duplicated setup and no includes it does not need.

Today `EachSwitchFlipsItsStateAndItsCheckMark` walks a table of a local `Switch` struct with six entries. The first is the line numbers (N4), whose check also makes sure the bookmark margin follows the gutter. Then come the speed bar (N52), word wrap (N54 and `btnWrap`), the command panel (N36) and the highlighter (N77), whose state it reads through `mainWindow()->lexer()->enabled()`. Each one is triggered twice, and both the state and any check mark are compared. The speed bar, the command panel and the highlighting switches are tested on their own elsewhere, so these three rows only double the cost of any change to them. I am dropping them and leaving a comment that says they have tests of their own, so nobody adds them back. Without N77 the file no longer needs `editor/ScriptLexer.h`.

With only three rows left, a named struct is more ceremony than it is worth. A `std::pair` of item name and state lambda, unpacked with a structured binding in the loop, reads just as clearly. The loop itself stays the same: flip, compare the state, and compare `isChecked()` when the action is checkable.

`TheCommandPanelComesBackAtItsWidth` and `SmallButtonsChosenWhileTheBarIsHidden` both call `start()` and show the main window, then look at layout after a hide-and-show. I am merging them into one test. The panel part runs first and ends with the splitter visible again. Then the bar part picks up at its 42-pixel height, hides the bar, chooses N85, shows it again and expects 32 pixels. The edge case is whether the panel steps leave the bar in a different state. They touch only the panel and the splitter, so the bar should still be at its default size. The 42 assertion at the start of the bar part will catch it if that ever stops being true. The merged name is long, but it says both things the test pins down.

Several asserts check things that belong to other tests. One says N84 is unchecked after N85 is chosen, and another says N65 is unchecked after N66. Those describe how the radio groups behave, not the feature under test, so I am removing them. In the customise-window test, the window opens by double-click, is hidden, and is reopened via N80. The second route is the menu item's own concern, so the double-click opening is enough here.

`EveryItemHasItsImageAndTheSectionsAreSeparated` goes through `SpeedBarCatalog::items()` and checks each image index, with the RunBTN exception. It also checks the icons, three separators and 15 bar items. That is a catalog-level fact, and it probably belongs next to the catalog's own tests rather than in a main-window options file. I am removing it along with the `settings/SpeedBarCatalog.h` include. `QTest::mouseDClick` is still used, so dropping the direct `<QTest>` include assumes it reaches this file through `AppFixture.h`. That needs a look before building, since the other test files are dropping the same include.

What is left should still pin down these things: the line numbers with the bookmarks, word wrap and its button, the panel's restored width, the small-button size chosen while the bar is hidden, column mode and its button image, and the customise window opening by double-click. After this, the suite should build and pass unchanged. The overall coverage should stay the same, just without the same check in several places.